The fuzz target that sends arbitrary bytes through the hosted plug-in's IComponent::setState only checks that nothing crashes and that parameters stay in range. After a restore it saves the state and restores it into the same instance, but never checks that the values are preserved. A save or reload that silently changes a parameter, or that drops or mangles part of the VST3 trailer, would pass unnoticed. The target should also fail when any accepted state, saved and then loaded into a fresh plug-in, does not come back identical, and it should say what differed.

Today, after setState has been fed the fuzzer's bytes and parameterOutOfRange has found nothing wrong, the target calls restoreComponentState(*plugin, componentState(*plugin)). That pushes the plug-in's own save back into itself. It exercises the reader a second time, but it compares nothing. The instance already holds those values, so a lossy save or a reader that drops fields would look the same as a correct round trip. The processor-level fuzzer faces the same gap and is getting a save-round-trip difference check from a shared helper. The hosted target should get the matching guarantee across the VST3 layer, trailer included.

To compare properly, the reload has to land in a separate instance, because the one being tested cannot show whether its own save holds everything. Loading a plug-in is slow and the file already avoids unloading at exit, so I'll load a second instance once in LLVMFuzzerInitialize, next to the first, and leak it the same way. The init trap then fires if either load fails. That second instance carries state over between inputs. Before each reload it has to be put back to freshState, otherwise fields the saved state does not carry would leak in from the previous input and cause false passes or false failures. I'll put the round trip in a helper in a new ComponentStateRoundTrip header. It takes the tested plug-in, the reload target and freshState, and returns a description of the difference, empty when they match. The target prints that description to stderr before __builtin_trap, so a crash report says what diverged rather than only where.

A test of this helper should pin down three things: a state the plug-in accepts round-trips with no reported difference, a deliberately lossy save is caught, and leftover state in the reload instance from an earlier input cannot hide a difference.